The page writer classifies each name in the request again in every place that walks the entries. The charset check, the full-size table, the thumbnail grid and the picture/other listings each call ClassifyEntry on their own. Each entry should be classified once per page run, and every consumer should read from that one list. This keeps the parts from drifting apart, and it leaves room to add what thumbnail and display-copy renditions bring to each entry.

Right now InspectPageCharset loops up to EntriesToWalk(request). For each Names[i] it calls ClassifyEntry with OutputName and Pictures, and it inspects the name unless the entry is skipped. WriteFullSizeTable, GatherRow and EntriesWhere do the same walk independently. GatherRow also reads thumbnail and link addresses out of parallel vectors by index. I'll introduce a per-run PageEntries list, built by ListEntries, where each entry holds its name, its kind, an optional image address and an optional link address. WritePage builds the list once and hands it to the charset check and the tables. I'm keeping the old request-only overloads of WritePage and InspectPageCharset so existing callers still compile, and they simply call ListEntries themselves. The alternative, memoizing inside ClassifyEntry, would still leave the parallel address vectors in place.

The charset pass must still count skipped entries as absent. It must also cover the same range as before: ListEntries documents FileCount-limited, shorter-list behaviour, which probably matches EntriesToWalk, and I still need to confirm that. The includes of entry_kind.h and table_cells.h become unnecessary here, because page_charset.h now pulls in page_entry.h. A test should check that the list-based and request-based overloads agree. It should also check that a non-ASCII skipped name does not trigger the byte order mark, while a non-ASCII shown name does.